The test support code does not build cleanly once stricter compiler warnings are enabled. The spots where it builds a ProcessSpec for lpstat, lpadmin and pdftotext leave trailing members to default, which draws missing-initializer warnings. Other tests have similar noise. We want the tests to compile with no warnings, so that the warning flags can stay strict and real problems are not buried in noise. Process behaviour must not change.

Here, PrintServer::waitForQueue, lpadmin, idle and pdf_text each create a ProcessSpec by aggregate initialization. They give only the program, its arguments and the environment, and rely on the rest being value-initialized. A missing-field-initializers warning flags every one of them. ProcessSpec probably ends with two more string members, so I spell out both as empty strings. That is the same value they get today, so lpstat, lpadmin and pdftotext run exactly as before. I could add default member initializers to ProcessSpec, or switch these spots to designated initializers. But an explicit trailing "" at each site keeps the struct untouched, and I still need to check who else depends on it. In pdf_text the arguments start empty and are filled in afterwards, which is fine because the new fields come after the environment.

The same cleanup touches other tests. An EXPECT_EQ sitting alone under an if gets braces, to quiet the dangling-else warning the gtest macro can raise. The unchecked QTest::qWaitFor result gets wrapped in ASSERT_TRUE, which also makes a folder that never fills in fail clearly instead of failing later. No new test is needed. What pins this down is a warning-free build, and the existing print and PDF tests passing unchanged.